When saving into a folder on a read-only filesystem, the program reports "permission denied", as if the file's mode were at fault. The user then goes looking at permissions. The save error should give the real reason, such as a read-only filesystem, while still naming the file as the program named it.

Today RefuseProtectedFile stats the target and returns if the stat fails. It refuses the file when its mode has no write bit or when access(W_OK) fails, and both cases go to ThrowSaveError with a hard-coded EACCES. access already sets errno to the real cause, such as EROFS on a read-only mount, but that value is thrown away. Every refusal therefore reads as a permissions problem, even when the mode is fine.

I want to split the one condition in two. A file with no write bit still reports EACCES, because that really is a mode matter, and access might not catch it, probably for root. When access fails, I pass its errno straight on, so EROFS comes out as strerror's read-only message. The path in the message stays `named`. The clock's end-of-session test should gain a case with a read-only alarm folder. It should check that the reason printed on standard error names the read-only filesystem, not permissions.